We can only get the list of address-echo services for the direct-address lookup. Checking the Tor exit address needs its own, longer list of services, so one service being down does not leave us with no answer. QUILLMERE_ADDRESS_ECHO_URLS must still override both lists, empty meaning none, so that test runs never reach the real services.

Today addressEchoUrlsFromEnvironment lives in DirectAddressLookup's source file, along with a private splitList and the kEchoUrlsVariable constant. It returns the comma-split value of QUILLMERE_ADDRESS_ECHO_URLS when that variable is set, and two default services when it is not. An exit-address check would need the same override logic with a different default list: four services, starting with the same JSON one. Copying the getenv-and-split code into a second place would be wrong. Putting the exit variant in DirectAddressLookup would also be wrong, because that class is about the direct path. AddressEcho already holds acceptAddressEcho, which parses echo replies, so I move the variable, splitList and both URL-list functions there. A small configuredOr helper takes the defaults and returns the environment override when the variable exists, so both lists follow one rule.

The semantics stay as they were. A set but empty variable gives an empty list. Empty items from doubled or trailing commas are dropped. Whitespace is not trimmed. DirectAddressLookup.h drops its declaration and includes AddressEcho.h, so existing callers still compile. The declarations and the comment about test runs staying on loopback belong in AddressEcho.h, which needs updating too. Tests should pin down both default lists when the variable is unset, a single override applying to both functions, an empty value yielding no URLs, and stray commas being skipped.